The recorder tests carry their own copies of helpers that the shared test support already covers: a file-writing wrapper around the temporary file, a byte-level PCM decoder wrapper, and a slicing helper. They also include headers they no longer need. The chunk-size test checks decoder quality against a conformance reference, which is not what that test is about. The duration-scan test spells out each case with a file label on every row. Tidy these tests so they rely on the common support, check only what their names promise, and still report clearly which case failed.

Right now the recorder test file defines `FileOf`, a `TempFile` subclass that writes the bytes with a `std::ofstream`. It also has `firstBytes` to cut a prefix, and `playedPcm`, which decodes through `MemoryStream` and `decodeStream` with the quality Layer III variant and then reinterprets the 16-bit samples as a byte vector. `difference` only takes `Bytes`. Elsewhere in the suite, the temporary file can now write and read its own contents (`path.write(...)`, `output.read()`), so keeping a private writer here duplicates that and drags in `<fstream>`.

The change to the duration-scan test is mostly about shape. Today it keeps a table of tuples holding a name, a pointer to the source bytes and a kept size, with the name repeated on every row only to label failure messages. I'll group the cases as one pair per source file: a pointer to the bytes and a vector of kept sizes. The sizes stay exactly as they are: whole file, whole minus one, 20002 and 777 for the conformance vector, and whole, 8361, 8370, 8385, 8600 and 53106 for the sample. Instead of appending `<< name << " " << size` to every expectation, I'll use one `SCOPED_TRACE` giving the kept size and the total size. The two source files differ in length, so the total still says which file a failure came from. That is why the name column can go, and `<tuple>` with it; `<utility>` comes in for `std::pair`.

Rather than turning decoded samples into bytes, I'll keep `played` as the sample vector `decodeStream` returns and compare in sample space. That means `difference` becomes a template over the container type, and its message now speaks of values rather than bytes. The recorder's `pull` takes a byte count, so it needs `played.size() * 2`. The comparison of the recorder's output with playback then goes through `toSamples(expected)`. The scanned-against-plain comparison stays on bytes, and the template handles both. One thing to watch: the byte count must stay doubled on both pulls, or a pull would hold only half the played samples and the comparison would fail.

The `ChunkSizeDoesNotChangeThePcm` test also compares against `l3-hecommon.pcm` with a PSNR floor of 96. That tests decoder accuracy, not chunking. The test already pins equal output across chunk sizes 1, 2, 17 and 4608 and silence past the end. I'll drop the reference check there. I still need to confirm that a conformance test elsewhere covers that vector, so the accuracy check is not lost from the suite.

After these edits, `<clocale>`, `<cstdlib>` and `quillwave/id3v2.h` look unused in this file. I need to check the rest of the file for `setlocale`, `getenv` or any ID3 helper before removing them, since only part of it is in front of me while editing. `support/TempFile.h`, `MemoryStream.h` and `DecodeLoop.h` stay, because the loop still uses all three.

What the tests should keep pinning down is unchanged. For every cut, playback yields some samples, and the scanned object reports a positive duration. Pulling the played length from a scanned object gives exactly the same bytes as from an unscanned one. Those bytes match what the quality decoder makes of the same bytes in memory. A failure should name the kept size and file size and point at the first differing value.